The CAN monitor turned on for a bus should keep showing that bus's frames after the bus is stopped and started again, so users need not re-enable it after every reconnect. It must still not show frames from another bus.

The test sequence suggests that the monitor today probably attaches to the specific adapter handle that exists when "can monitor on" runs. After "can stop" and "can start", the bus gets a new adapter handle and the monitor no longer sees its traffic. A frame sent after the restart, such as 321#0A, then never appears as " vcan0 321#0A T". The fix is to tie the monitor to the bus identity rather than to one handle. The monitor can then follow whatever adapter currently backs that bus. Simply re-registering the monitor inside the start path is a possible alternative, but it risks attaching the monitor to whichever bus happens to start next.

The test pins down both sides. After a reconnect, exactly one monitor line shows the sent frame on vcan0, so the monitor is neither lost nor registered twice. Switching to can1 and starting it must show nothing for 321#0B, because the monitor belongs to can0 only. The start and stop code and the monitor registration still need a look to see where the handle is bound.